The login dialog is tied directly to the main window class. It reaches into that window to fill the operator context and exposes its widgets as public members built in code. Because of this, the dialog cannot be opened or tested without a full main window. Its layout also cannot be kept in a form file, as the other administration dialogs are moving to.

The dialog should depend only on the program's session. Filling the operator context should be something the opener supplies. Existing openers that pass the main window and the data module should keep compiling.

Today TFrm_Login takes a TFrm_Main pointer and a TFrm_Data pointer and keeps both. It builds its labels, the user combo, the password edit and the two buttons as public raw pointers. On success it sets LoginOK and fills the operator context through the main window.

The password change dialog and the operator editor are moving to a Session pointer and a form-generated Ui class. The login dialog should follow the same pattern. The form class is forward-declared in a Ui namespace and owned through a unique_ptr, so the destructor has to be declared and defined where the full Ui type is known. The widgets stop being public members, and tests will reach them by object name, as the admin tests do with child<>. The login's connection and other data will come from the session instead of the data module.

The one thing the dialog genuinely needs from the main window is "set this operator with this permit". I pass that in as a std::function taking the operator name and the permit. Its contract is that it either fills the whole context or throws and leaves the context unchanged. That lets tryLogin avoid setting LoginOK when the setter fails. A test can then pass a lambda instead of a whole window.

To keep old call sites working, I add a template constructor taking any MainWindow plus the unused TFrm_Data. It casts the window to Session* and wraps mainWindow->setOperator in a lambda. This probably requires the main window to derive from Session and to expose a setOperator with that signature, which I still need to check. I also split out storeHash(userId, password), since the login will likely rewrite the stored password hash. Tests should pin down that LoginOK stays false and the context stays untouched when the setter throws. They should also cover the long-name case the admin tests mention, where the login keeps only the first ten characters.